When iTunes refuses some of a file's fields for good (a read-only file, a protected purchase), a backup run gives no word of it. The user is never told how many files ended up incomplete. At the run's end the user should see how many such files there were, and this should come before the count of files the tool itself failed on.

The runner already keeps a per-run count, tool_failures_, of files the tool failed on. ReportToolFailures names that count once at the end. The tool is about to report a new exit code for a file that is in the library and recorded but has fields iTunes refuses permanently. If that code is not handled, IsToolFailure would treat it as a failure and FileIsInLibrary would mark an error. So I add a second per-run counter, refused_files_, next to tool_failures_. I reset it wherever tool_failures_ is reset, in RunBackup and RestorePlaylistsOnly. I count the code after each hand-over, and I treat it as in the library and not a failure. ReportToolFailures then beeps and gives the refused-files message first. I keep one end-of-run report function, rather than adding a separate one, so the order is fixed and it is reached from every ending.

The too-old-iTunes code also needs a place in IsToolFailure and in the stop and playlists messages. Tests should pin down that several refused files are counted into one message, that it comes before the tool-failure message, and that the row is still done.